Runs of points now take their request kinds and locus tips through the phase angle's direction, its cosine and sine, instead of through the angle in degrees. Nothing yet checks that these results agree with the angle-based routines. They are only expected to agree within rounding, not bit for bit. The tests should pin that down for every kind, for polar and rectangular output, and for true and fundamental RMS. They should also cover the awkward angles: near in phase, where the degree angle folds to nearly 360, silent signals and references, and corrected inputs. Otherwise a drift in the run path would go unnoticed.

The existing test, EveryKindFromGivenMeasuresAsFromItsWindows, runs CalcByKind on a request and CalcByKindMeasured on a copy built from the same windows' measures. It then requires A, B, C and D to be exactly equal. That equality holds because both paths share the same angle arithmetic. The phasor form combines magnitudes and directions as complex numbers, so it cannot be held to EXPECT_EQ. I need a tolerance comparison, and I want it in the same loop so that every kind, phase, trueRms and rectangular combination is covered from the same measures.

I'll take a third copy of the request before CalcByKind runs. I'll build the reference frame once with CalcReferenceDirection and CalcTurnOf(referenceCorrection). Then I fill one phasor per present input: the magnitude comes from CalcInputMagnitude on m[i] with the request's scale and trueRms flag. The direction comes from CalcSignalDirection against the frame with that input's correction. An input that is the reference keeps the default direction of cos 1, sin 0, matching an angle of zero. After CalcByKindPhasors I compare the result with the angle-based one.

The comparison needs care. A single absolute bound is wrong because results scale with the inputs, so each of A to D should sit within 1e-9 of the largest of them. I'll floor that size at 1e-300 so an all-zero result doesn't get a bound of exactly zero. Polar impedance output carries an angle in one slot: B normally, A for the swapped kinds, both plain and line-to-line. That slot is in degrees and can wrap between about -180 and 180. So it is excluded from the size and compared by std::remainder of the difference over 360, within 360e-9. In rectangular form no slot is an angle.

Separately, I want a direct check that the direction really is the cosine and sine of what CalcPhaseAngleMeasured reports. I'll build a signal by turning and scaling a reference, with both signs of turn. Then I compare d.c and d.s against cos and sin of the measured angle within 1e-12. Comparing through cos and sin makes the fold harmless: a tiny lag may come out as 360 minus it, and both forms are then the same point. The cases cover in phase exactly, lags and leads of 1e-9, turns just below and just above 1e-6, and a turn cancelled by corrections. They also cover half a turn, a silent signal, a silent reference and a reference lying on the real axis.

One edge needs avoiding on purpose. The phase routines keep denominators away from zero by moving anything under 1e-5 to plus or minus 1e-5, depending on its sign. At exactly a quarter or three-quarter turn, the rotated sums lie on the axis only within rounding. Which side they land on decides the offset's side, so two correct implementations could disagree there. I'll use 89.7 and 269.7 degrees instead and say why in a comment next to those cases.

The test should fix three things. The phasor form reproduces every kind within the relative bound, with impedance angles compared modulo a turn. The direction matches the measured angle through the fold near zero and for silent inputs. Both hold with nonzero corrections on the reference and on the signal. The existing bit-exact checks between CalcByKind and CalcByKindMeasured stay as they are.